An FTP command or remote name that is too long is sent anyway. The write cuts it short, so the line loses its CR LF and runs into the next command. The client should refuse such a command with EInvalidCommand before sending anything, including for file names behind RETR, STOR, RNFR and RNTO.

Today CheckCommandText refuses only CR, LF and zero bytes. Write sends at most 16384 bytes in one step, line end included. A longer command line is therefore cut, loses its line end and merges with the next command. I'll add a length check to CheckCommandText against a class constant of 16384 minus 2, which leaves room for CR LF, and document it in the header. Checking the bare name is not enough, because the verb and space count toward the line too. So RenameFile, RetrieveFile and StoreFile should check the full "RNFR ", "RNTO ", "RETR " and "STOR " lines, not just the names. That keeps the check in one place, and it still happens before BeginOperation or the data setup runs.

The test should show several things. A SITE command one byte too long throws. A name that fits alone but not behind "RETR " throws before even PORT goes out. An overlong RNTO name throws. A command of exactly the maximum length goes out whole and is followed cleanly by NOOP.